Several things the web view does with pages are wrong or unchecked. A page can flood the log with an unbounded console message or error, and its multi-line text can pass for the shell's own lines. An opaque view paints its own colour, usually black, under a page that sets no background, so plain pages show dark text on black. An app page that answers with an HTTP error is not reported. A start page that redirects to another origin leaves an empty window with no reason given. The log and the window should make each of these clear.

The view now logs every console message and uncaught error of the page. Before logging, it replaces control characters other than line feed and tab with "?", but the text is otherwise kept whole. A page that logs a megabyte puts a megabyte into the log. A message with a line that starts "tessavine:" looks like a line from the shell. What I want is the page's text, counted from its kind and source, kept whole up to WebKitView::kMaxPageTextBytes. After that comes "… (N bytes)", where N is the size of the whole text. Every line after the first is indented by two spaces. The test runs a "longText" action that logs a megabyte of X to the console and throws an error whose message is a megabyte of Y. For each entry it checks where the cut falls, that the size at the end counts the prefix plus 1<<20, and that nothing follows the size. A console.warn that embeds a fake "tessavine: cannot load" line must come out indented. Over the whole log, every embedded newline must be followed by two spaces.

The background test currently expects an opaque view to hand its black to the engine with alpha 1. That is the bug: a page with no background of its own then shows on black. I am reversing that expectation. Opaque means the engine's ground is white (the channels sum to 4). Only a view that is not opaque passes its colour and alpha through, and that case also keeps the black channels. Reading the engine's colour is not enough, so I also want a pixel test. The setup matches how the scene holds its main view: a black window, an opaque black view, alpha 0. While alpha is 0, every pixel must be black. Once it fades in, unstyled.html must be mostly light with some dark text, and styled.html must show its own ground at the centre, within 2 of 30, 90, 160. This needs those two pages in the test app, a windowPixels helper with an Rgb type (brightest(), equality, printing), and gtkWindow() on the view. Those still need checking or adding.

For HTTP errors and redirects I need a second loopback server. Copying MissingPartsServer would duplicate the soup setup. Instead I am pulling out a LoopbackServer that takes the handler and passes itself as user data. The redirecting handler needs the port, and this gives it that. An address(path) helper replaces the repeated string building. MissingPartsServer becomes a thin subclass with the same behaviour.

ErrorAnswersServer answers /missing with 404 and /broken with 500, each with a small page of its own. /away answers 302 to the same port under the name localhost, which is a different origin from 127.0.0.1. Anything else gets the "elsewhere" page. The fixture lists the server base first so the port exists before WebKitViewTest is built with address("/away").

For the error statuses, I clear the log before each load and expect the server's page text to show. The log must then hold exactly one line, "cannot load <address>: 404 Not Found" or "500 Internal Server Error", and nothing else. For the redirect, loadApp must show a page titled "Cannot load <address>". Its text must name the target, say it "is not followed", and name the app's origin. One refusal line must name the target and the page it was redirected from. After the app's page is showing, a redirect out of the origin must leave that page in place. The test waits for a second refusal entry, since a repeat within a second may come back as a count rather than a new line.

The shell's own behaviour for these cases, and the header comment describing it, change alongside the test and need to agree with it. The earlier helpers for TLS descriptions and refused ports are apparently moving elsewhere (load_failures.cc is named), so I should check that nothing in the tests depends on where they used to live.